On the emulated hardware, a board that has its own V-monitor input has no voltage monitor attached at all. Its row then cannot show its own holding voltage. Every board in the emulated rack should read its own V-monitor, as real cabling would. A board without its own input should keep sharing the interface's voltage input.

In AttachEmulatedCell_Y5Hooks, the loop over boards calls AttachYmp5Vmon_JvtEmu only when the board lacks HasInternalVmon. That case wires the board to Settings_Setup.VoltageIn. A board with an internal V-monitor therefore gets no V-monitor attachment, though its current monitor is still wired through board.ImonAdc. The monitor pass probably finds nothing on that board's V-mon input, so a rack of boards cannot show each board's holding voltage. The fix is to always attach the V-monitor and only choose the input: board.VmonAdc when HasInternalVmon is set, otherwise VoltageIn. This mirrors how ImonAdc is handled. I considered adding a separate attach call inside the internal branch, but choosing the input and making one call keeps the flow in one place.

For edge cases, the fallback State_Y5Types applies when GetStateAdr_Y5Select returns null. Its HasInternalVmon flag and VmonAdc value decide that path, so they need checking for a sensible default. The board-by-board rack test should pin down that each board's row shows the voltage read on its own monitor input.